The tagging fuzz target spends most of its time setting up buffers instead of tagging. Both buffer makers give every buffer a token cache of a megabyte. Allocating and clearing that cache costs more than the tagging one fuzz input exercises. A small cache would also cover more ground, because it evicts often. No cache at all should be covered too. The title-dictionary buffer that vtmMakeTaggerBuffer builds, though, can only be made with the default cache size. Internal callers such as the fuzzer need a way to build that same buffer with a cache size they choose. The public entry point must behave exactly as before.

Today vtmMakeTaggerBuffer does everything inline. It creates an empty client dictionary and checks the tagger: a null tagger frees the dictionary and returns a null-object error, while an error-object tagger frees it and returns the tagger itself cast to a buffer. It then adds each entry of kTitleExceptions with kTitleUncap, failing with an out-of-memory error if any add fails. Next it calls the public vtm_make_tagger_buffer and attaches the dictionary as title_dict. That public maker fixes the cache size. Internally there is already vtm::MakeTaggerBuffer, which takes cache_slots, but the titled variant has no such knob.

My plan is to move the body into vtm::MakeTitledTaggerBuffer, which takes a cache_slots argument and calls MakeTaggerBuffer directly instead of vtm_make_tagger_buffer. The extern "C" function then shrinks to a one-line forward that passes vtm::kTokenCacheSlots. That keeps its observable behaviour the same as long as vtm_make_tagger_buffer uses that same constant, which I should confirm. I prefer this to adding a cache parameter to the C API. The public signature stays put, and the cache size remains an internal tuning detail. The fuzzer can include the internal tagger header, as it would to call MakeTaggerBuffer.

The ordering of the error paths has to survive the move. The dictionary is freed on every failure, and an error-object tagger is passed through unchanged. Zero slots is a case the header comment defines: neither cache nor memo. A small count like 64 also gives a memo of at least one entry. Inside the namespace the vtm:: qualifiers become redundant, so I'll drop them.

Beyond this file, the tagger header needs a declaration of MakeTitledTaggerBuffer next to MakeTaggerBuffer. The fuzz target should switch to the two internal makers. Bit 5 of the flags byte picks the plain or titled buffer, and bit 6 picks no cache over 64 slots, so its header comment needs updating. The fuzzer is where I'd pin this down. Every flag combination must still return the token count or a negative code and write one string per token. A plain test should also check that vtmMakeTaggerBuffer still attaches a title_dict and handles a null tagger as before.